Interactive CheckHealth opens a modal dialog on the Control Object's thread. While it is open, event handlers can close, release or disable the device, or queue output. When the dialog returns, the run still goes ahead as if nothing changed. It should answer the way any other output call would at that moment, including while output is pending, and leave no record behind.

Today RunInteractiveCheckHealth hands CreateInputProperty() straight to ExecuteInteractiveCheckHealth. It checks nothing about the device's current state, and by then the modal dialog has pumped messages on the Control Object's thread. A handler could have closed the device, released it, disabled it, or queued output ahead of the check. The fix is to re-validate right before executing. First I clear *resultCodeExtended. I return OPOS_E_CLOSED when GetState() is the closed state, which this file needs its own constant for. Next I run FrameChecks() for claim and enable. Last I apply the busy rule with BusyErrorRefusal(BusyRule::kAlways, ...).

The busy rule depends on AsyncMode, but the interactive run is always synchronous. So I copy the record and set the copy's asyncMode to 0 rather than trusting the application's setting. On refusal I must call FreePropertyRecord on the original record, or it leaks; FrameChecks runs before the record exists, so that path has nothing to free. Tests should cover each case, opening the dialog and then closing, disabling or queueing output from a handler. Each should return its refusal code, execute nothing and leave no record behind.